The W and H factor files take their extension, .npy with --factors npy and .txt otherwise, and that choice is now made separately in two places: the list of outputs a run writes, and the metadata that describes the run. If one place changes and the other does not, the listed filenames and the recorded filenames stop matching. The rule should live in one place so both always agree.

At present `outputList` and `describeRun` each compute the extension with the same expression, `s.factors == "npy" ? ".npy" : ".txt"`, and then pass it to `names.wFile` and `names.hFile`. In `outputList` the results go into the list of outputs. In `describeRun` their base names go into `m.wFile` and `m.hFile`. Nothing forces the two copies to stay identical. I pull the rule into a small helper, `factorExtension(const Settings&)`, and have both sites call it. The behaviour stays the same: exactly "npy" gives .npy, and any other value gives .txt.

I could instead store the extension in `Settings` or in the names object. That would spread the change into other types for one expression, so a free function next to `checkFinite` is the lighter choice. Other code may also build these filenames, and that still needs a look. A test should check that, for both `--factors` values, the W and H names in the output list match `m.wFile` and `m.hFile` in the metadata after taking the base name.